Choosing a journal in the Restore box lists the folders of its files twice. They are listed once when the journal is read and again when the preview runs. On large journals this makes the Restore choice needlessly slow. The listings taken while reading should serve the preview too, because nothing is renamed in between.

Today readJournal builds its own FileFinder to look up file ids. runPreview in Restore mode then builds a fresh FileFinder inside PreviewRun and calls listFoldersOf on the full paths, so every folder is listed a second time. The header of this preview file exposes runPreview. I will forward-declare FileFinder and give runPreview an optional listings pointer that defaults to null. Existing callers keep their behaviour. When a pointer is given, the run uses that finder and lists only the folders it lacks; otherwise it creates its own as before. The comment must state the contract: the listings come from the same action, with nothing renamed since.

The rejected alternative is a long-lived cache. It would go stale after a rename. So ComboRestore_Click owns the finder, passes it to readJournal and then to a new preview(listings) helper. That way it is dropped when the choice ends, and a plain DoPreview_Click still passes null. proposalConflicts probably gets the same parameter. A test should pin down that a Restore preview given prefilled listings does not list those folders again. It should also pin down that the result still matches a preview run without listings.